Module-level names that the extension looks up at call time (the PNG signature, Path, BytesIO, the PNG/BMP writers, _streamToImage) each have their own hand-written PyObject field in the host constants. Each also has its own intern call, and each is spelled as a separate string constant. Adding or renaming one means touching several places that can drift apart. I want these names kept in one table, so that the interned object and the C string for a name cannot disagree. Behaviour should stay the same.

Right now build_constants interns each looked-up name separately into its own field of Constants: str_stream_to_image, name_png_signature, name_path, name_bytes_io, name_write_png, name_write_png_with_chunks and name_write_bmp. The texts come from individual names::k* constants. Callers reach into those fields directly, and the FunctionSpecs and the module-name table use the matching k* strings. Nothing links a field to its string except convention, so a new name means a new field, a new intern call and a new constant.

I'll have names.hpp describe the names as an enum with a kCount and a kEntries table of enum/text pairs. It will also provide a text() accessor. Constants then holds one array of size kCount plus a name(which) helper, and build_constants interns the whole table in a loop. The loop returns false on the first failure, the same way the chained && expression does. The "io" module string is only an import, not a module-global lookup, so it becomes a plain literal in publish and in the module-name table. This file stops including names.hpp directly, since the header declaring Constants now pulls it in. Every call site moves to constants.name(names::Name::...). Tests should check that each module_global lookup still resolves the same objects. They should also check that _streamToImage dispatch and the writer fallback still work, and that each enum value has an entry so no array slot stays null. The new kEntries loop probably makes that last check worth pinning down.